The simulated PC can only be watched through screenshots after the fact. Nobody can sit at its desktop and operate the control panels live with mouse and keyboard. I want an option to show the machine's screen in a host window and drive it interactively. That way the panels can be used as on a real PC.

Today ParseOptions knows options such as --screenshots, --no-cards and --folder. The help text describes each of them, ending with --help. Nothing lets the user see the machine's screen live. I am adding a --desktop flag that sets a desktop field on PcOptions. Interactive use only makes sense on the real-time clock, since input from the host arrives in wall time. So I reject --desktop together with --virtual with an error, and I do not silently switch the clock. The check goes after the argument loop so that the order of arguments does not matter. The help entry has to explain that the window needs a host display, that closing the window ends the session like a logoff, and that no WAV files are written. The code that actually opens the window and forwards input lives elsewhere and still needs wiring.

The test should cover several points. Parsing --desktop with --start gives no error, sets desktop, and leaves the clock as RealTime. Empty arguments leave desktop false. --desktop with --virtual produces an error. The help text mentions --desktop.